The teach-in evaluation tool gives remotes learned in RAW mode only a "stored" mark. It never shows whether their keys come out with codes of their own, so the per-remote report and the folder figures leave those remotes out. The "never mixed" figure is also hard to read: it folds together unread keys, false decodes and RAW mode. What I want is two figures over the remotes with keys a receiver tells apart. The first counts remotes where no two such keys share a code. The second, stricter one also requires every such key to be read. RAW-mode remotes should be judged like the rest, with false decodes in RAW mode counted separately. These figures decide whether teach-in actually works for a remote.

In the tool today, a RAW-mode remote gets one line in `printRemote`: the press count and why RAW was chosen. The function then returns before it prints unread keys, same-code groups or false decodes. In `Tally::add`, `neverMixed` counts a remote only when it is stored, not raw, and has no false decodes. RAW remotes therefore never count, whatever their keys do. The per-remote JSON writes `keys_apart` from `keysApart()`, and that verdict is about all keys of the remote. The folder tally writes `keys_apart` from `distinguishableApart()`. One name carries two meanings.

The scoring side now reads RAW-learned keys the way the device reports them: the bit image with the learned tolerance, starting from the first byte the profile stops ignoring. It also splits pairs into apart, mixed and unread, and a key takes the code of its first press the protocol can read. So RAW remotes now have real pair results. The tool has to show and count them, not treat RAW as a dead end.

I'm dropping `neverMixed` and not adapting it. "Stored, not raw, no false decodes" mixes a mode check with a quality check. The useful split is the one the pair counts already give. `distinguishableApart()` probably means no distinguishable pair is mixed, so an unread key spoils nothing. `distinguishableAllRead()` adds that no pair is unread either. The test with the cut-short key shows this: the remote is apart but not all-read until a good press is added. Both figures take the same denominator, `withPairs`. The output presents all-read as a subset of "getrennt", indented with "davon", because every all-read remote is also apart. False decodes stay in one total, with the RAW share counted next to it (`falseKeysRaw`). A code taken from a bit image is a different kind of thing from a protocol code, and I want to see whether RAW mode causes mix-ups.

In `printRemote`, the RAW line now also gives the key count and ", alle unterscheidbar" when `keysApart()` holds. It no longer returns early, so unread keys, same-code groups and false decodes print for RAW remotes as well. The protocol branch stays as it was. Only its layout moves into an if/else.

The JSON output changes for consumers. The per-remote whole-remote verdict becomes `all_keys_apart`. `keys_apart` and `keys_apart_all_read` then carry the pair-based verdicts, matching the folder tally's names. I also write `pairs_mixed` and `pairs_unread`. A remote with no distinguishable pairs gets null for both verdicts, not a misleading true. The folder tally replaces `keys_never_mixed` with `keys_apart_all_read` and adds `false_decode_keys_raw`. Any script that reads the old names will need a look, and the file header comment should describe the new figures.

The scoring tests pin the counts: 21 pairs with 6 unread, 0 mixed and 15 apart for the cut key, then 21 apart after a good press. The RAW test with frames too long for a capture has eight keys, 28 pairs, all apart and all read. For this tool I'd check that a RAW remote prints its detail lines and adds to `withPairs`, `apart` and `allRead`. I'd also check that its false decodes show up in both the total and the RAW count, and that a remote without pairs gets nulls in JSON.